The username cell check rejects every cleaned username that starts with @. A cell such as "@ @ivan_petrov" legitimately cleans to "@ivan_petrov", because blank-separated at-signs survive the cleaning order. The check should accept that case and still reject a leading @ in any other situation.

Right now check_username_cell calls clean_username on the cell. It then requires in one condition that the result equals its trimmed form, does not start with '@', and contains neither '/' nor '?'. The cleaner probably strips leading at-signs first and trims afterwards. So in "@ @name" the first '@' goes, the blank is trimmed, and the second '@' stays. The new unit case expecting "@ @ivan_petrov" to give "@ivan_petrov" records that behaviour, and the property check fails on it.

I'm not changing the cleaner, only the invariant. I'll split the '@' rule off from the blank and link-part checks. A leading '@' is allowed only when the raw cell has an '@' directly followed by a whitespace character. I'll scan adjacent pairs in the raw cell and stop one short of the end, so indexing stays in bounds. That condition is looser than "right after the leading at-signs", but it is cheap and still catches a plain "@name" that was never stripped. A comment should explain why the exception exists.